The remote folder walker, and the delete and transfer code built on it, only accept an FTP session. They read failure details from a shared "last response" that the FTP layer keeps. Because of this, the walker cannot be driven by any other kind of remote connection. A failure message can also come from a different command than the one that failed. The walk should work against a protocol-neutral remote filesystem, and each operation should report its own outcome and server reply.

Today CRemoteWalk holds a std::shared_ptr<ftp::Session> and lists through ListDirectory with ftp::Links and ftp::FindData. When a listing fails, it logs "Unable to list folder" with ftp::LastResponse(). CRemoteDelete and the transfer engine follow the same pattern: they call SetCurrentDirectory, RemoveDirectory and DeleteFile, and fetch the reply or ftp::LastFailure() afterwards. That ties all of them to FTP. It also makes the reported text depend on whatever command ran last. In PauseBeforeNextTry, for example, the retry decision reads a global failure instead of the failure of the try being judged.

I'll have the header depend on remote/RemoteFs.h instead of the FTP list parser, and take a remote::IRemoteFs. Entries become remote::Entry and the link mode becomes remote::Links. The default stays AsListed, and the delete still sets All. Each call returns a remote::Result that tests as bool and carries .failure and .reply. The walk can then log listed.reply. A missing session becomes a Refused result saying "Not connected", so it still counts as a list failure. Callers change with the header: CRemoteDelete uses ChangeFolder, DeleteFolder and DeleteFile and logs the reply of that exact call. The transfer engine's Begin, CProgressMeter and PauseBeforeNextTry take the interface, and the last of these receives the failed Result explicitly. The old ProbeFolder helper, which locked the FTP session, is dropped from the transfer engine; how a drop now tests for a folder still needs a look.

Tests should pin down two things. A list failure with no session increments m_nListFailures and logs the Result's reply. A retry happens only for ConnectionLost or SizeMismatch, and only below kTransferTries.